When a drawing save fails, the user only sees "cannot save drawing <path>" and never learns why: permission denied, disk full, an I/O error. Saving should report the reason. It should also behave sensibly when the target is a symlink, and it should never clobber anything but a regular file. A failed save must still leave the old file intact with no stray temporary files. STL output should go through the same file-writing path.

Today writeDrawing converts backslashes to '/' and calls a private replaceFile in the writer. replaceFile does mkstemp beside the path, fchmod to the old file's mode or to 0666 masked, a write loop, fsync, close and rename. Every failure collapses into eFileAccessErr and the errno is lost. A rename onto a symlink replaces the link itself rather than its target. Separately, stlOut keeps its own fopen-based writeFile, which is not atomic. I'll move replacement into a shared file::replace in core/files.h. It returns an error code that file::describe turns into text, follows a symlink to its target, and refuses non-regular targets. writeDrawing gains an optional std::string* error. The save command appends that text to its complaint. stlOut uses replace with a no-sync flag, since its output is a scratch file.

Fault injection moves to typed Calls, including fileOpen, fileWrite, fileSync and fileRename. The test should arm each of these in turn and pin four things: eFileAccessErr, the errno text (for example "No space left on device"), the old file kept unchanged, and the directory holding only the expected files. Windows-separator paths must keep working, presumably inside replace.